The updater's installer preparation still depends on libsodium just to pick a six-character random suffix for its temporary folder. When sodium fails to initialise, the error returned is "invalid updater binary format", which says nothing about the real cause. The random suffix should come from the framework's own OS randomness facility. A failure to get random bytes should surface as that facility's own error instead of a misleading message.

Right now prepare_installer calls sodium_init and, when that fails, returns the "invalid updater binary format" error. Then random_alphanumerics draws each character with randombytes_uniform over a 62-character string. That is the only reason this file includes sodium.h. The framework's random module already reads bytes with getrandom behind random_hex. I'd rather extend that module than keep a second source of randomness for one folder name.

So I'm splitting the getrandom loop in the random module into fill_random, which random_hex then uses. I'm adding random_text(count, alphabet), which draws one byte per character. It redraws any byte at or above 256 minus 256 mod the alphabet size, so each character stays uniformly likely. This matters because with 62 characters, a plain modulo would favour some of them. It works through a 64-byte buffer and asserts the alphabet is non-empty and at most 256 characters long. Here the local helper shrinks to an alphanumerics constant. The call becomes os::random_text(6, alphanumerics), and any error it returns is passed up unchanged. The sodium include goes and random.hpp comes in. Whether the build still links sodium for other reasons needs a separate look.

Tests should check that random_text returns exactly the requested count, and that every character comes from the alphabet. They should also cover a one-character alphabet, where the limit is 256 and no byte is ever rejected. For prepare_installer, a test should check that the folder name ends in "-updater-" followed by six alphanumerics.